On a form, pressing Enter or Escape does nothing unless the focused control handles the key. A form should behave like a platform dialog: Enter clicks the button marked as the default and Escape clicks the button marked as cancel. This should work only when that button can take input, and the focus should stay where it is.

Today FormWidget only overrides closeEvent. Key presses that no child widget consumes go to QWidget's default handling, so a form with an OK or Cancel button never reacts to Enter or Escape. CommandButton is getting default and cancel flags from its spec. I'll override keyPressEvent on FormWidget so that it only sees keys the focused control left unhandled. It acts only on bare Return/Enter or Escape with no modifiers, and it asks the Form to press the matching button. If Form returns false, the key falls through to QWidget::keyPressEvent.

Form::PressDefaultButton walks controls_ and skips anything that isn't a CommandButton that takes input. It stops at the first button with the requested flag. It dispatches that button's onClick through the Runtime, not the Qt click signal. The clicked handler calls SetFocus, and dispatching directly avoids it, so focus isn't moved. Tests should pin down several cases: Enter clicks the default button and Escape clicks the cancel button; a disabled or hidden flagged button leaves the key unhandled; modified keys are ignored; and focus stays on the current control after the click.